Joining a host with its mods can lose a player's own mod list. A journal kept from an earlier start, saved because its game folder was missing, is simply replaced by the next join, so the list it holds is never put back. A join can also go ahead when "modsset.txt" was too large to read at the last load, writing over a file whose contents were never known. An oversized journal should not be half-used. Each of these should either restore correctly or refuse with a message, leaving the files as they were.

Today, before it plans the join, `JoinWithHostMods` refuses only when a game it started is still running. It then plans the join against the active entries and writes a fresh journal with `textfile::writeAtomic` before `modsset.txt` is switched. `restoreAfterCrash` returns nothing, and it keeps a journal whose game folder is gone, which is what the "game folder gone" row of `unusableJournalIsReported` checks. Nothing stops a later join from overwriting that kept journal. The previous list it held is then lost, although it was kept precisely so that it could be restored once the installation came back.

My approach is for a join to look for an existing journal first and hand it to `restoreAfterCrash`, which will return whether it managed to restore it. If the journal is still kept, the join may do its no-op cases, but it must not switch: that would replace the journal. It throws a `UserError` instead, naming the journal and saying it will be used again at the next start. I prefer this to merging or stacking journals. A single journal holding one previous list is easier to reason about, and the player loses nothing by waiting until the game folder reappears.

The size caps close the second and third gaps. A journal read only up to its cap yields part of a list, so restoring it would write back a shortened list as if it were the whole one. Such a journal must be reported and kept, not used. Before writing a journal, the join should also check that the formatted bytes fit under `modjoin::MaxJournalBytes` and parse back to the same journal, so that what a crash finds is always all of it. On the mods side, when `modsset.txt` exceeds `ModLists::MaxModsSetBytes` the load fails, and the lists then hold something the file never held. I still need to check exactly where the join refuses in that state. The outcome must be that the file is left untouched rather than overwritten.

In the test file, `unwritableModsSetChangesNothing` becomes data-driven. One row keeps the folder standing in for the file. The other writes `MaxModsSetBytes + 1` newlines and requires `m_page->store().load()` to fail. Both rows expect a `UserError`, the same file size as before, no runs, unchanged active mods and no journal. The size comparison is what proves the oversized file was not rewritten.

`unusableJournalIsReported` gains an "over the size cap" row: a valid journal followed by a comment line of `MaxJournalBytes` bytes, which must be kept and warned about. Because it has to point at a real game folder so that the cap and nothing else is the reason for refusing, the test replaces a `@GAME@` placeholder with the fixture's game folder.

The new `keptJournalGoesBackBeforeAJoin` writes a kept journal listing "japanmap", either for the fixture's game or for a missing folder. When the game is back, the join proceeds: one run, `modsset.txt` ends up holding just "japanmap", and no journal bytes remain. When the game is still missing, the join throws, nothing runs, `modsset.txt` is the original, and the journal is byte-for-byte what was written. That last check pins down the requirement that a kept journal is never replaced.